The file block allocator picks a random free range on every allocation by stepping an iterator from the first free range to the chosen one. That walk grows linearly with the number of free ranges, so allocation slows as free space fragments, which is when allocation is busiest. The range set should let callers jump straight to the range at a given position in ascending order in logarithmic time, returning the end position when the index is past the last range, and the allocator should use this instead of walking.

Today `Allocate` takes `StorageRandom() % k`, where `k` is `free_.RangeCount()`, and advances `RangeBegin()` that many times. Each step is an in-order successor in the AVL tree, so choosing one range costs time proportional to its rank, and O(k) in the worst case. The tree already stores per-node state that is kept up to date (`height_` in `BinaryAVLNode`, refreshed upwards by `RefreshHeights`). So the natural fix is to store the size of each subtree as well. A rank search can then go down from the root: compare `n` with the left subtree's count, stop on equality, go left when smaller, or subtract `left + 1` and go right.

I considered other options. Walking with `Next` from `First()` is what we do now. Keeping a separate array of ranges alongside the tree would duplicate state that every insert and erase would have to keep in sync. A subtree count fits the existing mechanism: it changes at the same moments the height can change, on every detach and every `Link*`, and the refresh already climbs from exactly those nodes.

The important detail is the early exit in `RefreshHeights`. It now stops at the first node whose height is unchanged. A node's count can change while its height stays the same, for example when a leaf is hung on the shorter side. So the loop has to compute both values and stop only when neither differs. The count for a missing child is zero, so a small `NodesOf` helper that tolerates null mirrors `HeightOf`. `NodeCount()` becomes the stored value, like `Height()`. `Clone` has to copy `nodes_` as well as `height_`. In the removal path, when a node with two children trades places with its replacement through `SwapWith`, the code already swaps `height_` because each stored value belongs to the position and not the node. `nodes_` needs the same swap, or both subtrees end up with the wrong counts. I still need to confirm that rotations relink only through `LinkLeft`/`LinkRight` or detach, so that counts refresh there too. The base `NodeCount()` that I override is presumably the recursive one.

The search returns null when `n` is at least the total count: the loop just falls off a leaf. An empty tree also returns null. In the range set, a null node wraps as the end iterator, which gives the documented behaviour for out-of-range ranks. `Allocate` already returns early on an empty set, so `% k` never divides by zero. Counts are `uint32_t`, matching heights and `RangeCount()`.

The range set needs a thin wrapper that builds a `RangeIterator` from the tree's node at rank `n`. The allocator then replaces its loop with a single call. `CheckInvariants` should check the stored count against `1 + left + right` at each node, alongside the height check, and describe a mismatch in `why`. Its comment should also mention the counts.

Tests should check that the node at every rank matches the in-order traversal after many inserts and merges. They should repeat this after removals, especially a removal of a node with two children that takes the swap path, and after cloning. They should check that a rank equal to or beyond the count yields the end, and that the invariant checker still passes throughout, so that a stale count anywhere is caught.